Find, sort and group logic sits in the metadata layer next to field definitions, values and annotations, though it builds on them rather than belonging with them. It should live in a layer of its own above metadata. Every caller, including this benchmark, must keep building and running unchanged.

This benchmark times a quick search and a sort on the file-name field. It includes "metadata/find_sort.h" and calls metadata::QuickSearch and metadata::SortItems. Those functions are moving into a fields namespace with their header under fields/. So the benchmark's include and both call sites have to follow: fields::QuickSearch and fields::SortItems. The field identifier stays metadata::field_ids::kFileName, because field definitions remain in the metadata layer. The other metadata includes probably still serve other parts of the benchmark and should stay.

I am not adding a compatibility header or namespace alias in metadata. That would hide the dependency direction the move is meant to make explicit. The CLI commands and the moved tests need the same renames, and the build files probably need a look for the new directory. No new test is needed here. The benchmark compiling and producing the same found count and a successful "sort" check is the behaviour to keep.